When several inputs are converted at once, each conversion runs on a single thread, so a few large inputs leave cores idle. The thread count also has to be given explicitly. All threads should be shared by every input and its cells, with a way to ask for the core count by default.

Today JobRunner splits `jobs` in a fixed way. With several inputs, the threads go across the inputs and each conversion runs on one thread. Only a lone input gets every thread for its cells. When there are fewer inputs than threads, or one input is much larger than the rest, threads sit idle. I would rather not divide the threads between inputs up front, because input sizes vary too much for any static split to fit. Instead, conversions and their cells should all hand tasks to the engine's worker pool. The saver settings probably need a `runTasks` hook that leads to that pool.

`jobs` now counts the calling thread, so 1 should mean no extra threads, and 0 should take the engine's default, which is the core count. Results still come back in input order and one at a time. I am dropping the promise that they arrive on the calling thread, so the callers of `Report` need a look. Since cell tasks are queued from inside input tasks, waiting on the pool must not deadlock. Tests should check: the order of results, output files identical to converting one input after another, and correct behaviour with `jobs` at 0 and at 1.